Leftover detection for interrupted safe writes still accepts three naming schemes from earlier versions. These are a second random part after ".vrtmp-", ".vendrask-" with eight hex digits, and ".vrx" with two numbers. That widens what counts as ours, so ordinary files with similar names can be taken for leftovers. Separately, the archive directory lock makes its timing probe file under its own ".vendrask-zeit-" name, which that detection does not know. I want one naming scheme only: the current safe-write temporary name. Every scratch file should be made under it, and a name-less scratch file should be used where the file system allows.

Today `SafeWriteLeftoverOf` strips the leading dot and then tries four shapes in turn. The first is the current ".NAME.vrtmp-" plus `kRandomChars` characters. The second is the same shape followed by a dot and a second random run. The third is ".vendrask-" plus eight lowercase hex digits. The fourth is ".vrx" digits "-" digits. The first two shapes share `WithoutMarker`, and the others have `WithoutSplitSuffix` and `WithoutExtractSuffix`, built on `EndsWithRun` and the `AnyChar`, `LowerHex` and `Digit` predicates. Any name that fits one of these patterns becomes a leftover. A user's ".brief.txt.vrx4711-0" would qualify, for example. Whatever acts on that answer probably cleans such files up, and I still need to check what it does with them. The test file already pins the old schemes as recognised.

I reduce the function to the one scheme. The last `kRandomChars` characters must contain no dot. Before them must come `kMarker`, and before that a non-empty name. I do not keep the legacy shapes behind a flag or a date cutoff, because the point is to stop matching names that no current code writes. That lets all the helpers and predicates go. The header comment needs to say that only ".NAME.vrtmp-XXXXXX" is recognised, and the test moves the former legacy names into `OtherNamesAreNot`. I also add ".a.vrtmp-abcdef.ghijkl" there, beside the libzip name, as a second case of the double-random-part shape.

The second need is the timing probe in the archive directory lock. `ProbeFile` opens an O_TMPFILE in the directory. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on "dir/.vendrask-zeit-XXXXXX" and unlinks at once. That fallback name follows none of the schemes the leftover check will know. I want the fallback to use the safe-write temporary name instead. So I take the random-name loop out of the `TSafeWrite` constructor into a file-local `CreateTemporary(dirFd, name, flags, mode, tempName)`. It uses the same alphabet, `SafeWriteTempPrefix`, and up to 100 attempts with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and it stops early on any errno other than EEXIST. On top of it I add an exported `CreateScratchFile(dirFd, name)` that keeps the O_TMPFILE path and the same three fallback errnos. In the fallback it creates a 0600 O_RDWR file under the temporary name and unlinks it. The lock then calls `tavik::CreateScratchFile(FFd, "zeit")` and includes the safe-write header. It no longer needs the directory path string.

Errno matters here. The `TSafeWrite` constructor throws with `SystemErrorText(errno)` and `KindOfWriteError(errno)` right after `CreateTemporary` returns. The lock also reads errno when the probe is invalid. So nothing between the last failed `openat` and the return may touch errno. Returning a default `TUniqueFd` should be harmless, but I will confirm that its destructor does not call `close` on an invalid handle. If all 100 attempts hit EEXIST, errno stays EEXIST, as before. In the constructor, `FTempName` is now filled through the out parameter and `FFd` by move, and the early return keeps the throw path unchanged.

In the fallback, if the unlink fails, a named file is left behind. It now has a recognisable leftover name, with "zeit" as its final name. I need to check whether the lock's directory is ever scanned for leftovers, and what that would do with such a name.

The new test opens a temporary directory, makes a scratch file named "zeit" and writes one byte to it. It then checks that the directory lists no names, both while the descriptor is open and after it closes. That test only exercises the fallback on file systems without O_TMPFILE. Even so, it still pins down the visible contract on both paths.